Folder sending and the diagnostic report each declare their own identical type for "one device call" and build it separately. The window wraps the call sequence by hand each time. I want one shared definition of a device call that both features use, and a ready-made call from the window's call sequence. That way the stop-on-nothing rule is written once and behaves the same everywhere.

Right now envio_pasta declares its own Chamada, a std::function from DeviceRequest to std::optional<Resposta>, and relatorio declares the same thing again. PaginaTeste::BtnEnviaDirClick builds a lambda that runs host().calls().run with kSemAcessoNemSefaz and returns nothing when no call was made. The report page builds a similar lambda of its own, with its own flag for an access refusal. The two copies can drift, and each caller repeats the rule "no answer means stop". I'll move the type into a shared operations/chamada.h and include it here. The envia comment will carry the rule: a call that gives nothing stops the folder there. CallSequence gets a chamada(options) that latches a shared flag once run fails or gives no answer, so later steps are skipped without calling again.

I won't keep a typedef alias in each namespace. That would only keep two names alive for one thing. Any callers that name envio_pasta::Chamada or relatorio::Chamada probably need a look, and the tests will move to the plain name. A test should check that after one empty result, later requests return nothing without reaching the device.